The disk reader has three gaps that its tests do not yet cover. Selecting the disk that is already selected should not load its header window again; today it probably does. A sector lookup with an ID outside 0..255, such as a size code of 0x101, should find nothing instead of matching size 1. And the "file became shorter" error must read as a real, nonzero error.

The reader already keeps a disk's sector index when the same disk is selected again, so a later lookup reads only one header. That reuse probably does not reach the header window, though: selecting disk 0 a second time likely loads it again even though nothing has changed. I want selectDisk to return early when asked for the current disk, so `windowsLoaded` stays the same. The lookup should still re-read its own header from the window already in memory. The lookup parameters are probably wider than a byte, and the comparison likely narrows them to uint8. Then 0x101 wraps to 1 and matches sector 5, size 1. I would rather reject any value outside 0..255 before comparing than change the parameter type, because callers pass plain ints and the header fields are single bytes.

The test should check that `windowsLoaded` is unchanged across a second `selectDisk(0)`. It should check that `headersRead` still goes up by exactly one on a lookup after reselecting. It should check that `readSector` with size 0x101 returns 0. Separately, `readError()` after a shrunk file must equal `kShrunk` and be nonzero, so that callers testing for "any error" cannot mistake it for a clean end.